The local HTTP server has no per-route control over request bodies. Every route registered with Handle gets the same body handling, probably bounded by the parser's own default, so a route that needs a larger upload cannot take one. When a body goes unread, the client may get a connection reset instead of the answer. A request carrying more than one Host header should be refused. A handler that throws should not take down the process. Each route should say how much body it accepts, and every request should get a proper answer.

Today a route is a pattern paired with a handler, kept in routes_. ServeConn reads requests and Dispatch picks the longest matching pattern and calls its handler. Nothing tells the reader how many body bytes a given route wants, so the connection code cannot tell which bodies to read whole and which to cut short. The connection thread also calls ServeConn with no guard. An exception escaping a std::thread ends the whole process, so a single throwing handler is enough to bring the server down.

I want each route to carry a BodyLimit, a function that looks at the request header and returns how many body bytes to read. With no limit the route reads no body. That default makes routes opt in to reading a body, and the EchoServer's "/api/" route now has to ask for 1 << 20. A fixed number per route would be simpler, but a function can decide from the headers. Past the limit, I would rather not refuse with an error. The handler gets the first bytes, the answer goes out, and the connection closes because the stream position is lost. The simple move here is to close the socket right away. I expect unread bytes still sitting in the receive buffer would turn that close into a reset and destroy the answer. So the connection shuts down its sending side and reads and drops what remains, for at most the drain time (2000 ms by default) and kDrainLimit bytes. A ConnReader holds the buffered bytes and the deadline. ServeRequest handles one request and returns false when the connection must end.

The edges to get right are a body exactly at the limit, where the connection stays open, and one byte over, where it closes. A zero-length body on a route with no limit must keep the connection open. Chunked bodies that exceed the limit need the same cut. Pipelined requests after a body read whole must still parse from the leftover buffer. accessAllowed counts Host headers and requires exactly one.

Tests should pin these cases down. Each case should check the echoed size and prefix, and whether "Connection: close" appears. A 2 MiB body on a route allowing 64 MiB should be read whole. A second request on the same connection should still be answered after the first body is read whole. The throwing route and the oversized chunked body should each still get a status line back.